The discounting arithmetic behind the payment walk is private to one source file: the per-yield logarithm, the bounds that decide when to fall back to pow, the period discount factor and its small-exponent series. The yield solver's price-gap code needs the same constants and its own e^x − 1, so the two can drift apart and change published figures by a last bit. I want one shared home for these pieces and a single e^x − 1 that stays within two units of roundoff of the library's. Every figure the walk produces now must stay bit-identical.

Today this file defines its own discounting toolkit ahead of PaymentStep. GrowthLog takes ln(1 + y) once per yield and gives (1 + y)^-x as exp(-x * log). It holds NaN where 1 + y is not a positive finite number, so that pow decides there. DiscountUsable keeps a discount strictly between kLowestDiscount (1e-300) and kHighestDiscount (1e300). kNormalExponent is 690. RoundingOfSum is the two-sum error term. SmallDiscount is the series for exp(-x) below kSmallExponent (1e-5). kDiscountAnchor is 16. PeriodDiscount splits e^-x into high plus low when |x| is under ln 2, and uses one exp beyond that. All of it is reachable only from here.

The need comes from the solver side. CBondStd::PriceGap compares logs against kNormalExponent and calls std::expm1 on periodLog. If that file keeps its own copy of the constant, or its own idea of e^x − 1, the two paths can disagree. I want a header, model/discount.h, that holds these definitions and also an ExpMinusOne. It uses a series below a tenth and defers to the library elsewhere. PriceGap will call ExpMinusOne instead of std::expm1. Keeping a second copy and trusting a comment to hold them in sync is what I'm avoiding. I'd also rather not fold these into bond.h, which is about bonds, not the arithmetic of discounting.

The move has to be purely textual. The file's header comment already warns that reordering a product changes a published figure. So GrowthLog, PeriodDiscount, SmallDiscount and RoundingOfSum must go across with every expression unchanged, including the 1 + y base that lets a tiny yield round to nothing. The constants become inline constexpr in the header, which is fine across translation units. This file then includes model/discount.h and no longer needs <limits>. The std::int32_t for kDiscountAnchor and the numeric_limits use travel with the header, which must include what they need. I'll extend the opening comment to point at the header and say what it supplies: one logarithm per yield, products along a Type I schedule, and an exponential per Type II payment.

Edge cases for ExpMinusOne are the ones expm1 handles quietly. Zero must give exactly zero and NaN must stay NaN. Subnormal inputs like 5e-324 and 1e-308 must come back essentially unchanged. The values either side of 0.1, where the series hands over to the library, need care, and so do large arguments such as 700.

The test should draw about a million magnitudes, log-uniform between 1e-300 and 0.1, alternating sign. It should assert ExpMinusOne within two units of roundoff of std::expm1, check those specific points, and assert the zero and NaN cases. The existing generated-bond comparisons against the old analysis should then confirm the walk's totals did not move.